The CSV output builds a new string for every cell it writes and another for every line, then lets them all go at the end of each record. With many devices, that means steady allocation work for output that never changes shape. I want the CSV formatter to keep and reuse its working room from one record to the next, as the multiline formatter is meant to. The output must stay exactly the same: the header, the quoting and doubling of quotes, and one line end per record. A value's own line breaks must stay text, not line ends.

Today `WriteWideString` passes the value through `CsvText`, which returns a fresh `std::wstring`, either the value copied as is or wrapped in quotes with inner quotes doubled. That string goes into a `CsvCell` in `cells`. `WriteBool` stores a literal "1" or "0" the same way. `WriteHeader` and `WriteRecord` each build a local `std::wstring line`, joining with commas, then call `out.Write(line)` and `out.EndLine()`. So every cell allocates, every line allocates, and all of it is dropped when `cells.clear()` runs in `EndDevice`.

I will keep two member `WideText` buffers. `cellText` holds the text of every cell in the current record, written straight in with the quoting done character by character. `line` is where the header or record is joined. Each `CsvCell` records a start and a length into `cellText`, not a pointer or view, because the buffer can grow and move while later cells are added. `EndDevice` clears `cellText` after the record is written, and `line` is cleared at the start of each line. Clearing should keep the room, but I still need to check that `WideText::Clear` does that. `WriteBool` can go through `WriteWideString`, since "1" and "0" contain nothing that needs quotes. I will write each line with `out.WriteLine(line.View())`. I expect that to write the piece and then end the line, like the old pair of calls, but I have to confirm it. Otherwise a Windows console output might turn the embedded "\n" into a line end, or miss the CR LF.

The header file changes with this. `CsvCell` gets the offset fields, the formatter gets the two `WideText` members, and it includes `wide_text.h` instead of `<string>`. An empty value gives a cell of length zero. The comma goes in by index, so it still separates empty cells correctly.

A test should run two records through each format, with the second value holding a line break, a quote and a comma. It should use an output that marks line ends separately from text. For CSV it should pin the header, then "a", then the quoted value with the quote doubled and the raw line break kept inside, each followed by exactly one line end. Two records also show that reusing the buffers leaves no text from the previous record behind.